A single crafted line can make the pattern engine backtrack for a very long time when a detection rule such as `set\s*.*\s*=\s*server\s` runs over large text. This happens even when the caller only needs to know whether there is a match at all. Callers want a yes/no test from a starting offset. Where the pattern allows it, the test should run in time linear in the text, and it should still report when it stopped early. The engine's element tree has to be analysable from outside the builder and filter for this to work.

I am adding a linear-time matcher that the pattern compiles alongside its prefilter. To build it, I have to walk the element tree and recognise exact element kinds. The filter already does this with a private `Exactly<T>` helper that compares `typeid` addresses. So I am moving that helper into the element header, where both analyses can share it. It now needs `<typeinfo>` there. Its comment should describe the general rule: an element the helper does not recognise is treated as "anything may happen here". That rule is no longer only "the filter becomes less selective". Exact-type matching still matters. Derived kinds such as the possessive repeat over the greedy one must not be taken as their base.

The tree also lacks two facts the new analysis needs. First, the builder's unbounded maximum for `*`, `+` and `{n,}` is a constant local to the builder's file. I am lifting it into the header as `kUnboundedRepeat` so a repeat's maximum can be recognised as unbounded, and the builder then uses the shared name. Second, an assertion element does not record whether its body matches right to left. A lookbehind and a lookahead both reach the element as a bare `CAssertElxT(body, positive)`. I am adding a `bbehind` flag that defaults to 0, so other construction sites are unaffected, and the lookbehind branch in the builder passes 1. The linear matcher can then refuse or handle lookbehinds correctly.

Tests should check several things. Test must agree with the backtracker on match and no-match for lookahead, lookbehind and unbounded repeats. An unrecognised element must make the linear path unusable rather than wrong. Test should also report stopped on oversized input or on null text with a nonzero length.